Reading the address bar text in the browser tests is flaky. If the main window has not yet settled at its working size, or a single click-and-copy misses, the helper returns empty text and the test fails. Reading the address bar should keep retrying for a while before it gives up.

Right now AddressBarText makes one attempt. It finds MainWindow, and if there is none it returns empty. Otherwise it runs xdotool to click about 400 pixels in and 60 pixels down from the window origin, then Ctrl+A and Ctrl+C. It then reads the clipboard with xclip. A missing window, a failed xdotool call or an empty clipboard all come straight back as an empty string. The header comment says this is the case when the window is not at its working size. That is exactly the transient state a test hits just after launch.

I will wrap the whole attempt in WaitFor with a 10s limit, the same way TypeUntilServed polls. Each pass looks up the window again, because its position may still be changing. When there is no window, the command becomes "false", so that pass fails. A pass only succeeds when the system call returns zero and xclip gives back non-empty text. I capture the text by reference. If nothing arrives before the limit, the helper still returns empty. The header comment needs updating to describe the retry and the 10-second limit. A test should pin down that the address bar is read correctly even right after the browser starts.